The HTML parser splits decoded source text into lines with its own hand-written routine instead of the line splitting the rest of the app uses for text files. Two copies can drift apart on how line endings are handled. HTML source should be split into lines exactly the way other text sources are.

Right now THTMLParser::LoadSource decodes the bytes with decode8Bit and walks the text character by character. It treats CR, LF and CRLF each as one line break and appends every segment to Source. The final segment is added only when start < n, so a trailing line break does not produce an empty last line, and empty input leaves Source empty. Blank lines between consecutive breaks are kept. This logic is a private copy of something the list-file code in app/list_file.h needs too, so I want one shared splitter that both call. LoadSource then just assigns the result of splitTextLines on the decoded text.

The risk is a change in behaviour. I still need to check that splitTextLines matches the old rules exactly: a lone CR counts as a break, CRLF counts once, there is no phantom trailing empty line, and empty text gives an empty list. Otherwise the parser's line numbering shifts. A test should feed LoadSource input with mixed LF, CR and CRLF endings, blank lines, with and without a trailing newline, and with empty input, and then check the exact contents of Source.